Lex Manager always opens maximised, at a size fixed relative to the primary screen, and it forgets how the user left it. It should reopen with the size, position, maximised state and toolbar layout from the last session, so a user's arrangement survives a restart.

Right now main resizes the main window to four fifths of the primary screen's available geometry, which is the size it returns to from maximised and the size it has where no window manager maximises it, and then it always calls showMaximized. Nothing records where the user put the window or whether it was maximised, so each start discards that. The toolbars also lose any rearranging. I want the main window to own both sides of this. It should store its normal geometry, its maximised flag and the saveState layout into LumoOption when it closes, and main should just call a single method that shows it placed. That method leaves main, so main no longer needs QScreen.

Edge cases matter here. A saved rectangle may now lie off-screen because a monitor was unplugged, so placement has to be fitted against the available screens, with the primary screen tried first. A window that was never shown at normal size has an invalid normalGeometry, and then the previous values should stay. On a first run there is nothing saved, and the window should still come up maximised with a size that fits the screen. A toolbar layout that cannot be read should simply be ignored. Tests should pin down the fitting function for off-screen, oversized and empty saved rectangles. They should also confirm that the maximised state and the geometry round-trip through the options.